When the archive is written to a path that already holds something, the result depends on what was there. An existing file is reused, so its previous owner and anyone who already had it open keep access. A symbolic link makes the write fail outright. The archive may live in a shared directory such as /tmp, so it should always end up as a new private file owned by the caller, whatever occupied the path before.

Right now writeZip opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and then calls fchmod to force KEY_FILE_MODE. A pre-existing regular file is truncated and reused, so its owner stays whoever created it, and any descriptor opened on it earlier still points at the new bytes. A link at the path makes open fail, and the user gets "it is a symbolic link" instead of an archive. I would rather not refuse the link or try to inspect what is there. Instead I unlink the path first, treating ENOENT as fine and anything else as a "replace" failure. Then I open with O_EXCL in place of O_TRUNC, so the file is always new. If something reappears between the unlink and the open, O_EXCL makes it a "write" failure rather than reuse. O_NOFOLLOW stays. The fchmod stays too, so the mode is exactly 0600 whatever the umask. The comment about existing files keeping their old bits no longer applies.

The test needs a new name and new expectations. It should pre-chmod an existing file and, when running as root, chown it to another uid. Afterwards it checks for mode 0600, the new content, and st_uid equal to geteuid. For a planted link, writeZip should now succeed, the path should no longer be a link and should hold the bytes, and the link target should still read "keep".